The main window takes too long to appear at start-up, and on a slow or two-core machine the wait is clearly noticeable. Two start-up jobs compete with the window's first paint: writing the desktop association for user ringing files, and decoding the sample set. Neither is needed before the window is on screen. The window should appear first, with that work done afterwards and without freezing the interface. Ringing files should still open with the program from the desktop. There should also be a debug log line giving the time from start to the window being shown, so the improvement can be measured.

Today main builds TfrmMain and shows it. The ringing file association goes through RegisterRingingFileType(programDir) on the main thread, which reads QCoreApplication for the executable's path and directory, renders the icon into a PNG and has FileAssociation write the user's entries. I still need to find where that is called during start-up and remove the call, or the work happens twice. startAudio also calls preloadSampleFolder right away, and its decoding threads take the processor from the window's first pictures.

Deferring alone is not enough, because a queued call on the main thread would still block the freshly shown window. So the association moves to its own thread. The shared function gains a form, registerRingingFileType, that takes the executable path explicitly, so it touches no QCoreApplication state off the main thread. It derives the directory with QFileInfo(executable).absolutePath() for writesUserAssociation, and the main-thread wrapper simply forwards applicationFilePath. In main, an owning object is constructed with applicationFilePath and programDir, and started from a first-shown hook on frmMain. I declare it before frmMain so it outlives the window. Its destructor presumably joins the thread, and that needs a check, as does the case where the program quits before start is ever called. The preload uses the same first-shown hook, with a fallback delay (kPreloadFallbackMs) for a window that is never painted. A strike requested earlier still decodes its own sample, as it does now. I still need to confirm what the hook does for the association when the window is never shown, since no fallback is given there.

For measurement, a QElapsedTimer starts just after the information-request early exit, before the QApplication is built. When the window is first shown, I log the elapsed milliseconds under lcApp, together with the main thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. CPU time is not stretched by a busy machine, so the two numbers separate the window's own cost from waiting. That call needs ctime, and I should check it builds on every platform the project targets. The termination lambda only gets reflowed.

Tests should pin down four things. registerRingingFileType decides on the directory of the executable it is given, not the running process's. A failure is logged and swallowed. Nothing is written before the first show. The first-shown callback runs exactly once. For the preload, a test should confirm that decoding waits for the show or the fallback, and that an early strike still sounds.